The number fields in the panels already commit what was typed however the user leaves them. The two plain text fields on the Image Based Lighting page, the picture's path and the map type, do not. If a user types a path or map type and then presses Ctrl+S, Ctrl+N, drops a document, clicks a tool tab or closes the window, the typed text can be skipped. The save then writes the old value, or no save question comes. Typed text in these fields should reach the document first in every such case. A map type that is not a whole number should be refused with a message, and the field should show the value that is kept.

Today, committing typed text before the focus moves depends on CMyEdit::CommitFocused. It dynamic_casts the focused window to CMyEdit and calls CommitTypedText on it. SaveModified calls it, the frame's WindowProc calls it for WM_COMMAND, both tab changes and tree/scene selection changes call it, and so does a mouse press outside the focused window. The lighting page's path and map type are plain edits reached through GetDlgItemText and SetDlgItemText. The cast never matches them. They store on EN_KILLFOCUS, through OnPathKillFocus and OnMapTypeKillFocus, or through StoreAll in OnAmbientSwatch and OnBrowse. Ctrl+S, Ctrl+N and a dropped file do not move the focus first. So the document is saved, or the save question is skipped, before the typed path or map type arrives.

I could add a second cast for this one page's edits at every call site. That would spread the special case over six places and break again with the next plain field. Instead I will move the "commit the focused field" idea into a small interface, CTypedField. It has a virtual CommitTypedText and a static CommitFocused that casts to the interface. CMyEdit derives from it and overrides CommitTypedText, and I drop its own static. Every caller switches to CTypedField::CommitFocused, and the comments in SaveModified and WindowProc should say "text" instead of "number". The lighting page then holds its two fields as member controls bound in DoDataExchange, of a field type that also implements the interface. Refresh, OnBrowse and StorePath use those members instead of dialog item lookups.

Both kill-focus handlers collapse into StoreAll. The old path handler only stored when the text differed from m_hdr.m_imageFile, and StorePath already returns early in that case, so a mere visit still changes nothing. A path that fails CheckStorableName is still replaced by the stored one. The map type needs its own StoreMapType. It parses with qf::ParseInt, takes the value only on success, and writes IntToString of the kept value back into the field either way. Garbage or an empty field must produce the "Please enter an integer." message. It must not silently become zero, and the focus must not be yanked back into the field, as a dialog's exchange would do. I still need to check whether rewriting an unchanged map type marks the document modified, because that would break the "visiting changes nothing" rule.

For the tests, I will pull the "save to commit.qfm without asking" step and the drop-on-frame step out of the existing fixture into helpers, since the new test uses both. Type needs to clear a field when given an empty string. Sending empty text does nothing, so it should send a backspace after Ctrl+A.

The new test loops over both fields and five ways of leaving: another scene item, a tool tab, Ctrl+S, Ctrl+N and a drop. Each round types a distinct value so a stale one cannot pass. For Ctrl+S it waits until the stored value matches and the document is unmodified, and for the path it checks the saved bytes. For Ctrl+N and a drop it expects exactly one "Save changes to commit.qfm?" question, answers Cancel, and requires the document to stay modified. Every round ends with the typed value in m_hdr.

Then "abc" and an empty map type, left through a tool tab, must each raise the integer message once, keep m_mapType, and show the kept number. Finally, closing the window with a typed path asks once. Answering Yes closes the frame, and the saved file contains the path.